The source doesn't match the project's formatting style. Some lines are wrapped early even though they fit the line limit. Other wrapped expressions put the binary operator at the start of the continuation line instead of at the end of the line before. The code should read as if the formatter had just been run, so that future changes show only real edits, not layout noise.

In TSpinEdit, validate splits its ternary return over two lines, with the colon branch aligned under the question mark, even though the whole return fits on one line. In sizeHint, the expression for textWidth breaks before the plus, so the continuation line starts with an operator. Neither of these changes behaviour. The aim is purely to match the layout the formatter produces elsewhere, which puts a trailing operator at the break and joins anything that fits the column limit. So I join the ternary into one line and move the plus to the end of the max(...) line.

I won't touch logic. The 32-character limit, IsAllowedChar and the width sum stay exactly as they are. The other files are getting the same treatment: include ordering, joining short one-line function bodies, and rewrapping long calls. A test shouldn't need to change. The existing checks on validate's Acceptable/Invalid results and on the sizeHint width should keep passing unchanged, and a formatter dry-run check should report no differences.